Pictures drawn by inline SVG in a chapter, such as a cover drawn with an image element pointing at "../Images/cover.jpg", come out blank. The drawing is rendered apart from its chapter, so its relative reference points nowhere. Such pictures should show, and so should pictures that an SVG file in the book names. Separately, table cells should sit side by side in a row, not stacked one under another.

Today PictureStore::Data hands inline SVG text ("SVG" sources) to the renderer unchanged. It returns archive members as raw bytes. Any picture a drawing names is then resolved with no idea where the drawing lived. For inline markup the store cannot fix this itself, because the source carries no document path. So the layout has to write those references as paths from the book's root, using data.shownPath. The store then embeds the named pictures with an empty base. For SVG files read from the archive, the member's own name serves as the base. A drawing can name another drawing, possibly itself, so the embedding recurses only to a fixed depth of 3 and then gives up on that reference. It does not loop. Missing members or no open archive simply leave the reference unresolved.

In the test, the image-dump case must now set shownPath to "OEBPS/Text/page.xhtml". It should expect the dumped SVG to carry "OEBPS/Images/cover.jpg" rather than the relative href. That pins down that the rewrite happens at layout time against the shown document. I also drop the skip on the table-row test, since table cells should now lay out side by side. That relies on the table layout work elsewhere, which probably still needs a look: same baseline for both cells, and the second to the right of the first.